The update host is used wrongly in two ways today. A client's stop request that arrives while the run is ending can reach the application as kUpdateFinishRequested before the run's own result. Calling Start a second time also starts another run. The host should report the run's result first and turn down a second start, and the header should promise both.

Right now RequestUpdateStop decides from engine.State(). If the state is kFinish it calls host->OnFinished(kUpdateFinishRequested) at once. That check is racy: the engine can already be in kFinish while the worker has not yet delivered the run's OnFinished, so the host can get the stop result first. I'll add a finishMutex with runFinished and stopWaiting flags. The worker's NotifyFinished delivers the real result, then sets runFinished and takes any pending stop. A stop that comes during that window only sets stopWaiting and the worker delivers it afterwards. OnFinished blocks, so I release the lock before calling it. Before the engine reaches kFinish, a stop still means Abort.

Start currently just says "Call once" and "Always true". I'll guard it with an atomic started exchange so a second call returns false and does nothing, and I'll update the header comments to match. The test should issue a stop from inside the kUpdateOk OnFinished. It should expect the results to be exactly kUpdateOk then kUpdateFinishRequested, and a second Start to return false.